Generating a Bradesco CNAB 400 remittance for about 100,000 titles, or reading the bank's return file back into titles, needs several full copies of the file in memory at once, so peak memory grows far faster than the job itself. Remittance and return handling should keep memory roughly bounded by the titles, not by the file text. The bytes written must stay exactly the same: windows-1252, CRLF line endings, optional accent folding, per-file lot counts. A failed write must still never replace an earlier file with half a file.

Today GenerateRemittance writes the whole remittance into a QBuffer, then copies that buffer into a QSaveFile. GenerateRemittanceToStream calls buildRemittance, which collects every header, detail and trailer entry into a QStringList. It then splits those entries again on CR, LF and CRLF into a second list, optionally folding accents, and encodes the lot into one QByteArray before a single write. For 100,000 titles that means the raw entries sit beside the split lines, and then the split lines, the encoded bytes and the buffer copy all live at the same time. ReadReturn has the same shape in reverse. It uses readAll on the stream or file, DecodeReturn turns the whole byte array into one QString, and that string is cut into a QStringList of lines.

I want the records to go to the device as each one is written. A small file object can own the device, the file number, the moment the file is made (taken from Clock::now()) and the accent-folding choice. The bank writers write header, details and trailer into it, and CountTitle is called per detail. Lot record, title and amount counts now belong to that object. The bank class's ResetLotCounters and the guard that reset them after a failed trailer can go, because each file starts fresh by construction. The per-boleto clock (SetClock, Now, the once-a-second cached Today) also moves to a shared Clock with setFixed and reset, and the tests switch over to it. On the read side, a return-file reader wraps the device and exposes IsEmpty and Header(). The QFile is declared outside the branch so it outlives the reader.

I am not keeping an in-memory buffer and just trimming copies, because that would still hold one full file. The QSaveFile already gives the atomic-replace guarantee. If writeRemittance throws midway, the save file is never committed and the earlier file stays. So I open the QSaveFile, stream straight into it, check Flush on the writer, then commit, with the same error for each failure. Choosing the path goes into remittancePath, and the list and beneficiary checks go into checkRemittance, shared by both entry points. For bank 77, GenerateRemittance now has to set NumeroArquivo itself before asking for the path, because it no longer goes through GenerateRemittanceToStream. remittancePath still clears NomeArqRemessa for that bank.

There are edge cases to keep. When the bank yields no file name, the path is empty. Before, the records were still built, so every refusal from the writers was raised. I keep that by writing into a throwaway QBuffer. Entries that used to hold several records joined by line breaks, and empty entries that produced empty lines, now depend on how the writers call the file object. That needs a look in each bank. The return reader must still split on CR, LF and CRLF, and keep a last line that has no break after it. The title fields read here (NegativacaoDate, discounts, InterestDate, FineDate, LastPaymentDate, Sacado and so on) become accessors, probably so that rarely used data stops costing memory on every title. Every caller across the banks has to follow.

Beyond this file, every bank's WriteHeader/Detail/Trailer for 240 and 400 changes signature to take the file object. The return parsers have to read from the reader instead of a QStringList. The benchmark measures building and writing 10,000 and 100,000 titles against a plain buffered write of the same bytes, and the peak memory of reading them back.

Tests should pin byte-for-byte identical output for both layouts, including accent folding and CRLF endings. They should check that a failure mid-file leaves an earlier file untouched, and that the next file counts its own lot. For the return file they should cover CR, LF and CRLF endings, a missing final break, and the empty-file error. Two boletos generating on separate threads with a fixed clock should probably show that no state leaks between them.